Building the inverse rank table in TSortList::Positions() is a single-threaded loop over every record, which slows down large sorted lists. For big inputs, inverting the ranks should be faster by using a second thread, while small lists should keep today's single-threaded behaviour so they do not pay any extra overhead.

Positions() lazily allocates a swap-backed buffer and then walks r from 0 to count_, storing at[rank[r]] = r. Items() holds the ranks, which are a permutation. That means every destination index is written exactly once. If I split the r range into two halves, the halves write disjoint entries of at, so they can run at the same time with no locking. I will reuse the existing RunBeside helper to run the upper half beside the lower half, rather than bringing in a thread pool. A two-way split is enough, since the loop is probably memory-bound more than compute-bound. I switch the loop variable to uint32_t, which also drops the cast on each store.

A thread costs something to start, so I add a threshold constant of 1u << 20 records. Below it, the plain loop runs. The split at records / 2 must cover every index, including odd counts and the boundary record. A test should compare Positions() against the serial inverse, both at and above the threshold, with an odd record count.